Class and member names in the UI code, such as TFMessage and its Memo1 field, are leftover designer-style names. They say nothing about what the widget is or holds. Rename them to descriptive names so the code is easier to read and maintain. The visible behaviour must not change, and neither must the object names that tests or accessibility tools look up.

TFMessage is a top-level Qt::Window. It holds one read-only QPlainTextEdit called Memo1, which it lays out, and it sizes itself to 320 by 100. On every showEvent it calls SetClosingText, which sets kClosingText instead of appending it, so the text stays a single line. The names TFMessage and Memo1 describe nothing. Sibling classes such as TFCmds, TCommentDlg and TFCalLoad are getting descriptive names at the same time, so I rename this one to MessageWindow and the field to MessageText.

I keep the setObjectName strings "TFMessage" and "Memo1" unchanged on purpose. Anything that finds widgets by object name, probably tests or findChild lookups, keeps working, and the sibling classes keep their old object names the same way. The accessible name and window title also stay as they are. The header declaration and every caller that constructs or refers to TFMessage or Memo1 still need updating. A test should check that showing the window, twice included, leaves exactly the closing text once, and that a lookup by "Memo1" still finds the text edit.